The test support helpers can only produce RSA keys of a given size or a P-256 EC key, and they can only write private keys as PEM. Tests that need to feed the tool an Ed25519 key, or a file that holds only a public key, have no way to build one. Both should be available so those inputs can be checked.

Today TestKey handles two kinds of key. "EC" makes a P-256 key through EVP_PKEY_Q_keygen, and any other string is parsed with std::stoi as an RSA bit count and goes to GenerateKey. Passing "ED25519" would therefore end up in std::stoi and fail. I am adding an "ED25519" branch that calls EVP_PKEY_Q_keygen with just the algorithm name, since it takes no curve argument, and checks the result with Require, the same way the EC branch does. Keeping the choice inside TestKey means the new key also gets the one-per-process caching the header describes.

In Pem, the switch covers the traditional, PKCS #8 and encrypted forms. I am adding a kPublic case that writes the key with PEM_write_bio_PUBKEY. The existing Require(ok == 1) check already covers that write. The header's enum and comments need updating to list the new kind and form. Tests that use these helpers should show that the tool rejects a public-only file or an Ed25519 key when it is asked to sign.